When our ZIP writer saves an xlsx, only file entries reach the archive. Parent folders such as "xl/" and "xl/worksheets/" get no entries of their own. Some tools expect each folder to appear as its own entry before the files inside it. Saved workbooks should list every folder once, outermost first, and that should hold whether an entry is added fresh or copied from another archive.

Right now AddFile and AddGenerated go through AddSource, which calls zip_file_add with the full name and nothing more. CopyEntry builds a zip_source_zip from the other archive and adds it the same way. So no directory entries are ever written. I'll add a private AddFolder that walks each '/' in the name and creates "xl/", then "xl/worksheets/", with zip_dir_add. It skips a leading slash and a trailing slash, so a name that is itself a folder doesn't add itself. To avoid adding the same folder twice, I'll remember the folders made so far in a std::set member. Discard has to clear that set along with folded.

AddSource receives a source it owns. If AddFolder fails, I must free that source before rethrowing, or it leaks. In CopyEntry I'll call AddFolder before the source is created, so there is nothing to free there. Tests should check that "xl/" comes before "xl/worksheets/" in the saved archive, that each folder appears once across many files, that copied entries also get their folders, and that a discarded and reopened archive adds folders again.